When a download runs, the status reports for name resolution are incomplete. The "resolving name" message names the host, but the "name resolved" message that follows comes out with an empty host. The status window and the log therefore show "Resolved name for " with nothing after it. Both messages should name the host of the address being fetched, so someone watching a slow or failing download can tell which server it is waiting on. The existing fetch test should also check that the resolved-name line carries the host.

Today `GetFile` builds a `Transfer` on the stack that holds the session, the destination, the start time and the host, taken from `hostOf(url)`. It points `CURLOPT_RESOLVER_START_DATA` at that transfer just before `curl_easy_perform` and clears it afterwards. `onResolverStart` reads `transfer->host`, so the resolving-name event is correct. The socket-open hook is different. `onOpenSocket` is registered once in the `CWebGrabSession` constructor with the session as its data, so it cannot reach the transfer. That is why it passes an empty string with `WEB_NAME_RESOLVED`, and why the report comes out without a host.

The underlying problem is that the host lives in an object the open-socket callback cannot see. I could pass the transfer to `CURLOPT_OPENSOCKETDATA` for each request, the way the write and header data are set. But the open- and close-socket hooks are built around the session and its handle, and the close hook would still need the session. Rebinding them for each call also means a reset after every perform. I would rather put the host on the session, in a `host` member next to `agentName`, `statusWindow` and `lastStatus`, and have `GetFile` set it right before the perform. `onOpenSocket` then reports `session->host`.

Once the host is on the session, `onResolverStart` no longer needs the transfer either. It can take the session as its data and read the same field. That lets me register `CURLOPT_RESOLVER_START_FUNCTION` and `CURLOPT_RESOLVER_START_DATA` once in the constructor, next to the other session-level hooks. I can then drop the per-call registration and the nulling after the perform. It also removes a stack pointer that curl held during the call. `Transfer` loses its `host` field, and its brace initialisation in `GetFile` shrinks to four members.

A few cases need thought. The session is reused across fetches, so the host must be assigned on every `GetFile` before the perform, or a later fetch would report the previous server. Assigning it unconditionally, right after the status window is settled, covers that. When curl reuses a pooled connection, `onOpenSocket` probably does not fire, so no resolved event appears for that fetch. That is no worse than now. Whether the resolver-start hook fires for an IP literal such as 127.0.0.1 is something I should check. The resolved event comes from the socket hook, though, so it does not depend on that. If `hostOf` returns an empty string for an odd URL, both messages stay blank, the same as the resolving message today.

For the test, the existing `FetchesAManifestWithHeadersAndReports` case already collects report lines and checks for "Connecting to socket address ", "Request sent" and "Response received". I will add an expectation that "Resolved name for 127.0.0.1" appears. That pins the resolved event to the actual host instead of an empty one.